In a GTK 3 host, a key pressed right after a keyboard ending is often lost. The endings are Return, Tab or Escape leaving a value box or the rename field, Return in the save-as prompt, or Escape on a pop-up menu. The lost key is, for example, a space sent straight after Return. The plug-in's window still holds the input focus when that key arrives, because focus only goes back to the host a message later. The focus should return to the host while the ending key is being handled, so the very next key reaches the host. The ending key itself must not reach the host.

Today the editor decides whether the keys leave in handKeysBackUnlessTheyStay, which runs as a posted check after something changes. When keysStayHere is false and the host reads no sent keys, it calls giveInputFocusToHost. The plug-in reads its X events only in the host's idle calls. So a key typed right after Return or Escape can reach the X server while the plug-in window still has the input focus, before the posted check has run. The host never sees that key. The fix is to act while JUCE handles the ending key, before it reads the next X event. The host link can call back when a key press has been handled, so I hook onKeyPressHandled in the constructor. It goes through a weak reference, and the destructor clears it.

In keyPressHandled I only hand over when the key ended the last thing that took keys. I keep keysStayed as what the last check or key found. If keys stayed before and no longer stay now, this key ended them. Keys typed into a field, and keys that come while nothing takes keys, hand nothing over. The plain check that keys stay now would not be enough, because it would fire on every key. I give up the early hand-off if a mouse button is down or the editor is not showing, and the posted check stays the catch-all.

A label's text field has a timing problem. Its editor answers Return and Escape a message later, so at handling time the edit still looks live. If exactly one of Escape or Return is currently down and the label's editor has focus, I end the edit now with hideEditor, discarding on Escape. Then keysStayHere already sees the typing gone. Testing escape != enter avoids guessing when both keys are held.

Menus also need care. A menu closed by choosing an item answers a message later, and that answer may open the rename field. So when an answer is still to come and the key was not Escape, I leave the decision to the later check. Escape answers "dismissed", which opens nothing, so I hand over at once. The old counter of menus about to open was process-wide. The other file now tracks menus per editor, so I switch to menuAboutToOpen(editor). I also rework the wait for a menu about to open. Instead of posting checks repeatedly, waitForMenuAboutToOpen registers one callback through callWhenMenuOpensOrDrops, guarded by waitingForMenu. That callback runs checkWhetherKeysLeave when the menu opens or the request is dropped. I split the host hand-off into handInputFocusToHost so both paths share it.

The destructor should also close the editor's menus through EditorPopups::closeMenus. Then a menu answer cannot come back into a dead editor, and no window stays modal after it. The header gains the new members, the comment describing the hand-off, and isCheckPosted for tests.

The test should run in a real GTK 3 host, once per ending. The endings are Return, Tab and Escape in a value box and in the rename opened from the pad menu, Return in the save-as prompt, and Escape on a menu. Each row ends the typing with a key and lets the host make one idle call that reads it. It then presses space at once, without waiting for the focus. GTK must see that space and must not see the ending key. Preset names used for saving should be deleted first so no overwrite prompt appears.